Drive and folder text shown in the drive dialog and sync screens can come out garbled when paths or volume names contain non-ASCII characters. The code passes them through std::string without caring about encoding. Paths and labels should display correctly and round-trip back into filesystem paths, consistently across the app.

In KWPelloryDlg::WatchDrive the main drive path is already added through PathText(run). The sync folder under it is still added with QString::fromStdString((run / syncFolder).string()). That string is encoded in whatever narrow encoding the platform uses, so the watcher path probably differs from the real folder for non-ASCII names. I want the same PathText conversion used for both. DriveLinkText converts the volume name to QString, converts it straight back to std::string, runs it through halvex::FormatText with "%s (%s)", and then converts the result to QString again. That round trip adds nothing and risks mangling text. Building the string directly in QString, as volume name, " (", DriveText(), ")", keeps the same shape without the detours.

The same pattern appears in the sync setup, prefs, sync dialog, folder picker and mount notifier. In those places I use PathText and PathOfText for paths, and TextOr and TextFormat for localized strings, so every file does it the same way. A test should check that a drive label and a sync folder with non-ASCII characters display intact, and that the watched sync folder path matches the one that exists on disk.